The open-file dialog treats a typed "~" as an ordinary name inside the current folder. Typing "~" or "~/something" in the folder field or the name field therefore fails or opens the wrong place, when users expect it to mean their home folder, as it does in a shell. Also, from the file list the only key that goes up a folder is Backspace. Alt+Up, the usual shortcut in file dialogs, does nothing. Both should work so the dialog behaves the way people's habits expect.

Today both folderEntered and OpenClicked resolve what the user typed the same way. They call QDir::cleanPath on QDir(m_folder).absoluteFilePath(typed). An absolute path works, and a relative one is taken from the folder shown. A leading "~" is just a name, so "~" becomes a child called "~" of the current folder. I will move the resolution into one small helper, typedPath, so both fields agree. If the text is exactly "~" or begins with "~/", it resolves from QDir::homePath() plus the rest of the text. Otherwise it keeps the old behaviour. I only match "~" alone or "~/". A name like "~backup" is a legitimate file name, and I don't want to guess at "~user" expansion, so those still resolve relative to the current folder. cleanPath still runs on the result, so "~/../x" collapses as before.

For going up, eventFilter on m_list currently intercepts only Qt::Key_Backspace. I will widen it to Key_Up when the modifiers are exactly Qt::AltModifier. Plain Up must still move the selection in the list, and Alt+Shift+Up should not be caught. Both keys call up() and consume the event.

The test should check three things. From a subfolder, sending an Alt+Up key press to the file list returns the dialog to the parent. Typing "~" into the folder edit and pressing return lands on QDir::homePath(). The existing typed-path behaviour in the same test, relative names and absolute file paths, must keep passing.